Code that needs key material has no way to get cryptographic random bytes through the hardware layer. It should get them from the system's generator on every supported Windows, including 98 and 2000. The bench should be able to make that generator fail, so the failure path can be tested.

Today the Backend interface routes disk, file and setup calls either to the real system or to the bench, but it has no route to a random generator. Anything needing key bytes would have to call advapi32 directly, and that bypasses the bench. So I give Backend an RtlGenRandom method and add a free function SystemRandom that does the real work. SystemRandom is declared beside the interface because both back ends call it. The bench back end checks its generatorFails flag first. If the flag is clear it delegates to the same generator instead of producing fake bytes, so bench output stays genuinely random. SystemRandom looks up SystemFunction036 when it is called, because Windows 98 and 2000 lack it. On those systems it falls back to CryptGenRandom under a verify-only context. It never falls back to anything weaker, and it returns FALSE with a last error instead.

Adding generatorFails takes one byte of State's reserved space, and State is a shared layout, so kStateVersion has to bump. Tests should pin two things. With generatorFails set, RtlGenRandom returns FALSE with ERROR_GEN_FAILURE. With it clear, the call succeeds and fills the buffer.